Writing a download's partial file follows whatever already sits at the partial-file name. If a link is there, the bytes go to the link's target; if a folder is there, the download simply fails. The partial file should always be freshly created and never write through a link. A leftover plain file from an earlier attempt should still be replaced. Anything else holding the name should stay untouched, and the download should still go ahead.

Today PartFile::open calls host::FileWriter::create on path_. That opens whatever is at the name and empties it. A link gets followed and its target truncated, and a directory just produces an error. I am switching to FileWriter::create_new, which refuses any existing name, a link included (O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows). If that fails and symlink_status shows a regular file, it is an earlier try's leftover, so I remove it and create again. If the name is still taken by something that exists, such as a link, a folder, or a file that appeared in between, I fall back to create_unique_beside(target_, ".part") and adopt its path and writer. Any other failure, like a missing folder or no permission, is returned as before. Deleting a link or folder myself would be wrong, because it isn't ours.

Because path_ can now differ from part_path_for(target), PartFile has to keep target_, and callers must read path() rather than recomputing the name. I still need to check move_to and any cleanup code for that. Tests should cover three cases: a link at the .part name leaves its target unchanged and the data lands under a unique name; a stale plain file is replaced; a folder at the name falls back to a unique file.